Today any file with at least two lines is accepted as an index, so a furnace file or other unrelated file opened by mistake gets parsed as a legacy-format database and may then be rewritten. Only files that actually look like an index should be accepted. The fuzz target should check that rule.

The fuzz target asserts that ParseIndexList succeeds exactly when the index has two or more lines. That matched the old parser, which treated every two-line file without the magic as the older format. ParseIndexList now first judges the lines with IndexShape and refuses anything that is neither Current nor Legacy. So the fuzzer's expectation must follow. Rather than restate the judging rules in the test, I call IndexShape on the same decrypted lines and require parsing to succeed exactly when there are at least two lines and the shape is Current or Legacy. That keeps the oracle tied to the single judging routine instead of a second copy that could drift.

The later checks on accepted indexes stay as they are: a three-line header, equal-length lists, and a round trip through writing. The legacy branch now drops trailing empty lines, and the round trip should still cover that. I also update the header comment so that "never crashes" covers judging as well as decrypting and splitting.